Two of our benchmark programs each carry their own identical copy of the routine that reads a size option with a k, m or g suffix. Any fix to one copy can be missed in the other. Keep one shared version that every benchmark uses, and keep how it parses today.

Right now one benchmark (the one that takes a file plus --size and --seconds) and aio_bench both define a file-local parseSize on UINT64. It calls strtoull in base 10, then checks the first character after the digits. For k, m or g in either case it shifts left by 10, 20 or 30; for anything else it returns the value unchanged. Both benchmarks already sit next to the small bench harness header, which holds helpers like keep() in namespace bench. So I will move the function there as an inline bench::parseSize. It returns uint64_t so the header does not rely on the MOS types, and the header gains cstdlib for strtoull.

Each caller then includes the harness header and calls bench::parseSize in place of its own copy. aio_bench still casts --bs to UINT32. I am keeping the behaviour exactly as it is, quirks included. Text after the suffix is ignored. An unknown suffix falls back to plain bytes. A large value shifted by the suffix can overflow without any warning. A test should check "4k", "1G", a bare number, and an unknown suffix such as "5x" returning 5.